Pulling a zero-ended string out of a GAR record is slow: the helper checks one byte at a time, and it runs on every text field of every record. It should be faster, while returning exactly the same text and leaving the position exactly where it does now.

RecordString starts at `position` and loops while `record.Reaches(position)`, checking and stepping one byte at a time. When it hits a zero it returns the bytes before it and leaves `position` just past the zero. If the record ends first, it returns everything from the start to the end. If it is called already past the end, it returns an empty view and `position` stays put. Calling `Reaches` and testing one byte per turn costs more than the string is worth, and this runs for every text field of every record. I want the same results from one `std::memchr` over the bytes left in the record.

The remaining length is `record.size - position`. That only matches the old loop if `Reaches(p)` means p is below `size`, so I still need to look at how `Reaches` is defined, including whether it also rejects a negative p. Checking `Reaches` once at the start keeps the past-the-end case returning an empty view without touching `position`. With a zero found, `position` moves by length + 1. Without one, it moves by the room left.

Tests should cover four cases: a zero in the middle, a zero as the first byte (empty text, `position` moves by one), no zero before the record's end, and a start exactly at `size`.